Several test sources no longer match the project's formatting conventions. Their include blocks are out of order: GUI headers sit ahead of core headers, fixture headers are scattered, and Qt headers are not alphabetical. A number of statements also run past the column limit, mostly QVERIFY2 and QCOMPARE calls and long initializer lists. This adds noise to every later change and makes review harder, and it would fail a formatting check. The wanted outcome is that these tests read as if the formatter had just been run on them, with no change to what any test asserts or does.

This GUI test file opens with "guitestutil.h" and only then includes "gui/widgets/previsaoficheiro.h". The next block lists the gui/app headers before the core/, fixtures/ and gui/transfer headers. Further down, a few calls run past the width the rest of the code keeps to. One is the QVERIFY2 that checks the text "criado (4 tabelas, 5 índices)". Another is the qobject_cast that takes the frmHistorico from the first MDI subwindow. The others are the QVERIFY2 on "registo FIL" and the QCOMPARE of the "Cliente" header text.

None of this is a logic problem. The cause is simply that the formatter was not run on these tests. The other test files changed alongside this one show the same pattern: include blocks out of order, initializer lists on one long line, and a one-line brace block. So the fix is a formatting pass over each file, not hand edits to single spots.

I let the include sorting follow whatever the formatter's configuration does, and do not hand-pick an order. Its result puts "gui/widgets/previsaoficheiro.h" first and "guitestutil.h" second, which suggests the first include is treated as this file's main header. Inside the second block the headers sort alphabetically. That moves gui/app/chamaprocessamento.h and gui/app/frmmain.h down after fixtures/ftpserver.h and just before gui/transfer/frmhistorico.h. Lines that are too long are wrapped the way the formatter chooses: the QVERIFY2 breaks right after its opening parenthesis, the assignment to ecra breaks after the equals sign, and the other two calls wrap at their last argument.

Reordering includes can change behaviour if a header silently depends on something an earlier include pulled in. A header that compiled only by accident could stop compiling, so I need to build every touched test to confirm that none does. The Qt includes in one of the other files are reordered too, and those are unlikely to cause trouble. No string literal, arguments, or order of statements may change. The Portuguese literals with accented characters and the « quote must stay byte-for-byte identical, since the tests compare against them.

No new test is needed, because behaviour is unchanged. What counts as proof is that the full test suite passes exactly as before, and that running the formatter again on these files produces no further changes. The same pass has to cover the other test sources that drifted, such as the carrier test with its long Valores and insere initializers, the ProAlliance GUI test, and the demo database test that checks the query plan.